Reading a delete list reports its outcome through a small result enum of its own. That is out of step with the project-wide Status that other readers are moving to. It also leaves the caller to go back and ask the list handle why a read failed. The list reader should report through the same kind of status as the rest of the code. A failed read should carry its own reason, so the caller has one value to check and print.

At present ListBytes::Read returns kWhole, kReadFailed, kTooLarge or kNoMemory, and Release() empties the buffer on every path except kWhole. ReadList just forwards that. On kReadFailed, Run in the tool then calls platform.ListFailure(*list) itself to get a message. I want Read to return a Status. A finished list, whether it reached kListEnd or a Ctrl-Z, gives Status::Ok(). A negative byte gives kFailed with a generic "a read failed". Hitting the limit gives kFull, and a failed realloc gives kNoMemory. The existing StatusKind values cover all four cases, so I need no new kind. ReadList is the one place that knows the source is a platform list. When Read says kFailed, it asks platform.ListFailure(list) and rebuilds the error. I keep the kind as kFailed even if the platform's own Status has some other kind, because the caller should see "a failed read, whatever the why". I carry over the message and systemError. Every other result passes through unchanged.

Run then becomes a single !read.ok() branch. It maps kFull and kNoMemory to their fixed texts and uses read.message() for anything else, so the printed text stays the same. The header comment, the include of the status header, and the enum's removal all go with this. The ListBytes table test switches to comparing .kind() against StatusKind values. It should still pin down that nothing is held after a failure, that a source reaching the limit exactly is Ok, that one byte past it is kFull even when that byte is a Ctrl-Z, and how far the source was read in each case.